An uncompressed BMP whose header claims far more rows than the file holds is only refused once the loader starts reading pixels. By then the full-size destination image has probably already been allocated, so a tiny truncated file can make the loader reserve memory sized by its declared dimensions before failing. Such files should be turned away while the headers are read, before anything is allocated. Run-length files, whose length does not follow from their dimensions, should load exactly as they do now, and so should every valid uncompressed file.

Today ReadLayout reads the file header and the info header. It takes width, height and depth from them, flips a negative height into a top-down flag, and checks the image size and the data offset. It ends with a switch on the compression that validates the depth and sets up the bit-field masks, and each case returns from the function. The check for a file too short for its rows sits later, in ReadPixels. ReadPixels computes the row stride as (width * bits + 31) / 32 * 4 and refuses the file if dataOffset plus stride times height is larger than the file size. It does this only just before it seeks to the pixels.

That is the cause. ReadPixels runs after the layout is accepted, and probably after the caller has created the packed image and read the colour table into it. A header can declare dimensions that pass IsAcceptableImageSize but are far larger than the file. The allocation then happens first, and the truncation is caught only afterwards. The comment in ReadPixels already says "before reading any of them", but what matters is before allocating.

I want the length check to be the last step of ReadLayout. It can't be placed ahead of the compression switch, because the stride only means something once the depth has been checked against the compression. It can't be appended after the switch either, because every case returns. So I am moving the switch, unchanged, into its own function, ReadCompression, which takes the file, the header, its size and the os2 flag. ReadLayout calls it and then does the length check. I am also pulling the stride formula into a small SourceStride helper, so ReadLayout and ReadPixels compute the same value. ReadPixels keeps using it to size its row buffer, and it drops its own length test, which is now redundant. I could leave a second check in ReadPixels, but it could never fail once ReadLayout has passed, and two copies of a rule tend to drift apart.

Run-length files must skip this check. BI_RLE8 and BI_RLE4 data has no length fixed by width and height, and ReadPixels already reads whatever lies between dataOffset and the end of the file and hands it to DecodeRle. So the new check returns true when the compression is either RLE. Bit-field files at 16 or 32 bits store plain rows, so they go through the same stride rule as BI_RGB. The product stride * height must not overflow. The width and height have already passed IsAcceptableImageSize, and the sum is done in long long, but I should confirm that the type of layout.width keeps width * bits in 64 bits. dataOffset is already known to be no larger than fileSize at this point.

Nothing else in ReadPixels should change: the seek, the row loop and the bottom-up row mapping stay as they are. Callers of ReadLayout get false in more cases than before, but they already treat false as a refused file. I still need to check that none of them depends on the failure coming from the pixel stage.

The test should build an uncompressed BMP whose header declares a large but acceptable size, with only a few bytes of pixels after the offset, and expect the load to fail. Ideally it runs the load in a child process, through a helper that forks and reports the child's result, with a memory limit too small for the declared image, so that refusing before allocation is what the test actually checks. It should also confirm that a file of exactly the needed length still loads. A short RLE file must still decode as before, and a valid bit-field file must still load.